When the stored review copy in the progress record is damaged, reading review standing, review states or due reviews simply fails. The wanted outcome is that damage confined to that derived copy gets worked out again from the answer history, so review keeps working instead of falling back or failing.

Today reviewStanding, reviewStates and dueReviews in SqliteRecord each run their query once. On any error they call failed("成绩记录读不出来") and give up. The review copy is only derived from the answer history, so a damaged copy should not cost the child their review list. I'll add a private mendDerivedTables that, when the damage sits in the derived tables alone, takes them out to be rebuilt. It is tried once per program, tracked by a mendTried_ flag, so a persistently broken file cannot loop. A readReview wrapper runs a read lambda and reruns it once after a successful mend. Each lambda has to clear what it collected, and the standing read has to redo the column check itself, because the retry starts from an empty copy.

Callers change too. catchUpReview returns the standing it reached, and dueMisses retries the catch-up once if the standing moved while it read. Tests should corrupt only the review tables and check that due items come back. They should also check that damage to the sheets themselves still reports trouble, and that the mend is attempted only once.